When the diaries grid loads, each stored remark goes through the form's own rich-text entry box just to turn its RTF into plain text for the grid's remarks column. So every row's remark is laid out on screen, and the box ends up holding the last row's remark rather than staying empty for a new entry. The grid should still show each remark as plain text, and loading should leave the entry box alone.

Right now CargarGrillaDiarios clears the entry fields and rtxtFields. Then, for each row, it calls rtxtFields->setTextRTF with the row's Observaciones and copies rtxtFields->Text() into column 3. The visible control is used only as a converter. After the loop it keeps the last remark, and each row triggers a full layout in a widget. I could clear or restore the box after the loop. That would still lay out every remark on screen, and it keeps the odd coupling between loading and the entry box. I would rather give RichTextBox a static conversion that reads the RTF into a standalone QTextDocument through the same LeeRtf path and returns ConCrLf(toRawText()). That gives exactly what Text() gives, including CRLF line ends and non-breaking spaces, with no box involved. This needs the QTextDocument include and a header declaration. While I'm in the function, I'll also split the long for line that clears the fields.

Edge cases: a Null remark comes through TextoNulable, probably as empty text. A remark stored without RTF markup should come back unchanged.

The RichTextBox tests should pin down that the conversion of a bold RTF containing accents and CRLF equals what the box shows, and that an unformatted string passes through as is. The diaries test should check that column 3 reads "Tensado" after load. It should also check that changing and accepting the additional-data dialog leaves the stored remark and technician as they were.